Right-clicking a Dungeon Heart, Portal or Hero Gate in the script tree brings up a menu with no available entries, so there is no way to edit these rooms' properties from the editor. Each room's menu should offer a working "&Edit … Properties..." entry that opens its property dialog. For a heart, the dialog should be for the player who owns it.

Today the test loops over DungeonHeart, Portal and HeroGate and expects availableEntries(specialRoomMenu(room)) to be empty. Its comment says the rooms' property dialogs are not part of the editor yet. Now that a special-room session builder exists in the forms layer, I can open these dialogs the same way thing dialogs are opened. I'll add CTriggerTree::editSpecialRoom(room, tile, player). It builds a session from the level's document and type database and runs a CThingDialog with the tree's prompter. It returns quietly if there is no type database, no prompter, or no session for the tile. This reuses the existing CThingDialog path instead of adding a separate dialog class per room.

The menu side also needs to mark these entries as available. That lives in other code that I still need to check. The test should pin the exact text of each room's single available entry: "&Edit Dungeon Heart Properties...", "&Edit Portal Properties..." and "&Edit Hero Gate Properties...". It should keep the existing checks on the other menus and on EditCreatureProperties being available.